Video filters and deinterlacing behave unlike ffmpeg when an output size is given. The picture is scaled to that size before the user's filters run, so a crop or pad acts on the scaled picture, not on the decoded one. If the input's size changes partway through, the job can stop with an error about the filter size not matching the encoder's. The picture the deinterlacer is still holding can be lost at that change. The pixel format and sample aspect of the filtered output are also not taken from the filters.

Filters should work on the decoded picture, and any scale to the requested size should come last. A size change should be absorbed without error or lost pictures.

Today BuildVideoGraph takes one pixel format and a flag, AFinalScale, that decides where the scale goes. On the first picture, CheckInput passes false. The chain then starts with a scale to the encoder's size whenever that size differs from the input's, and yadif and the user's filter string come after it. So a crop written in decoded pixels is applied to an already-resized picture. Only after a later change of input size is the scale placed last. If the graph's output still does not match FEnc's size, the code raises "the video filters give %dx%d pictures, the encoder takes %dx%d".

I want one order for every case: deinterlacer, then the user's filters, then a scale when a width and height above 0 are given. The AFinalScale flag goes away. The runtime pipeline needs to know whether a size was actually asked for, so I add SizeAsked to the settings. With SizeAsked, CheckInput scales to the encoder's size. Without it, the first build has no scale. If that build's output size still differs from the encoder's, which happens after an input size change, I rebuild with the scale appended instead of raising. I prefer this two-step build to always appending a scale. An always-present scale would hide nothing when sizes match, but it would make the parameter chooser's graph differ from the runtime graph whenever no size was asked.

The sink restriction becomes an AV_PIX_FMT_NONE-terminated list, where null means any format. I count the entries up to the terminator and pass that count times the size of one entry, in bytes, to av_opt_set_bin. This lets the parameter chooser offer the codec's whole pix_fmts list when no format was asked, and then read the chosen format back from the sink. I also read the sample aspect from the sink, so both go into TVideoGraph as Format and SampleAspect. At runtime the encoder is already open, so CheckInput passes a one-entry list holding FEnc->pix_fmt.

The old graph is handled poorly on a size change. The code only calls PullFiltered, then replaces the graph, so whatever yadif is holding never comes out. I add DrainGraph. It sends the end of input (a null frame) to the source and, if that call does not fail, pulls what remains. It then resets the graph and nulls FSrc and FSink_, since a graph that has seen its end cannot take more pictures. DrainGraph returns early when there is no graph. Finish already flushed the same way, so it calls DrainGraph too instead of duplicating the logic.

On aspect, EncodeOne copies FEnc->sample_aspect_ratio onto each outgoing frame, so the stream's declared aspect wins over whatever the filters stamped. In the chooser, the container's aspect is preferred over the codec's when it is set. With filters, the filters' aspect is used unless an aspect was explicitly asked. The decode path gets the same container-aspect override and now drops video before the start position, as the audio path already does. Both are small companions that still need a check against the rest of the job code.

Tests should pin down several behaviours. A crop with an asked size should crop in decoded pixels and then scale to the asked size. With filters and no asked size, the output should take the filters' size. A stream whose size changes midway, with yadif on, should encode every picture and never hit the mismatch error. The end of the stream should still flush yadif's last picture. Without an asked format, the encoder's format should come from the filters' choice among the codec's formats. The output aspect should follow the filters or the asked aspect.